Three gaps in how engine runs are handled.

First, the page's cancel and run calls travel separately, so a cancel can reach the back end before its run has a process. Today that cancel is ignored and the conversion runs anyway.

Second, ffmpeg can fail to write its output, for example on a full disk, and still exit with status 0. The report is often far above the stderr tail, so the failure goes unnoticed. Each answer should name the write failure's cause, or null when there is none.

Third, when the program exits, every running engine process should be ended, no new run should start, and the half-written outputs of ended conversions should be deleted.

Right now `run_job` refuses arguments containing a NUL, sets up the pipes, spawns, wraps the pid and pidfd in a `ChildProcess`, and stores it in `jobs.running[job]` under the mutex. `cancel_ffmpeg` takes the job's entry, kills and reaps it under the same lock, and answers null even when the entry is missing. That missing case is the bug. If the cancel wins the race, it finds nothing and does nothing. The run registers a moment later and runs to the end, even though the user asked to stop it. The answer carries only code, cancelled, stdout and stderr_tail.

For the race, I will have `cancel_ffmpeg` remember an unmatched id in a new `cancelled_early` set on `Jobs`. `run_job` checks that set under the lock at two points. The first is before spawning, so a cancel that has already arrived starts nothing, and the run answers cancelled with a null code and empty stdout and stderr_tail. The second is after spawning, at the point where it would register. A cancel can land while the spawn is in flight, and in that case I kill and reap the child right there and mark it reaped, the same way `cancel_ffmpeg` would. Its pipes then reach their end at once, and the read loop finishes without a special path. I would rather do this than register a placeholder before spawning. A placeholder would put an entry with no process into `running`, and every reader of that map would have to handle it. The check uses `erase`, so one early cancel stops exactly one run, and the next run under that id proceeds. A cancel that hits a live run still kills that run and is not remembered. An early cancel for an id that never runs stays in the set, which is a small and bounded leftover.

For program exit, a `closing` flag on `Jobs` feeds into the same check, so any later run is refused and reported as cancelled. `end_all_runs` sets the flag under the lock, kills and reaps every registered child, marks each reaped, and clears the map. The runs blocked in their read loops then see end of file and answer. The function returns the argument lists of ffmpeg runs only. A probe writes nothing, and its last argument may be a finished output that must survive. To make this work, `ChildProcess` has to carry its program and args, and its constructor changes. The outputs side gains `discard_outputs_of`, which takes the last argument of each list and strips a leading "file:" from names that start with "-". Whoever handles shutdown still needs to call both functions in order, and I need to check where that hook lives.

For the write failure, ffmpeg's own reports begin with "av_interleaved_write_frame(): ", "Error writing trailer of " or "Error closing file ". `output_write_error` scans all of stderr line by line, trims a trailing carriage return, and returns the text after the last ": " on the first matching line. It uses the last separator because the path itself may contain ": ". An empty cause is skipped. The run answer gets `write_error`, set to that cause or to null.

The tests should pin down these behaviours:
- A cancel issued before its run means that run reports cancelled, spawns no process, registers nothing, and the next run under the same id runs normally.
- Write-error detection works when the report is well above the tail, the first report wins when there are several, an ordinary error gives null, empty stderr gives null, and the exit status of 0 is unaffected.
- Ending all runs kills a conversion and a probe, returns only the conversion's arguments, leaves no child processes, has both runs report cancelled, and refuses a later run.

The header comments also need updating for the new answer field and the new cancel behaviour.